The annulment and reinforcement movements for budget fichas come out of the database in no fixed order, because the query has no ORDER BY. That means two runs over the same month can write the generated text file in a different order. The rows should come out in a stable order, by unit, commitment number, date, commitment key and ficha, so the output can be reproduced and compared from run to run.

Today sqlMovimentos selects the unit, NEMPG, DATAE, PKEMPA and FICHA plus a summed VADEM. It groups by the first five columns and stops there. Nothing asks for an order, so the order of the movement rows depends on whatever plan the database picks. The same gap appears in many of the file queries around the project, such as liquidations, payment reversals, transfers and leftover commitments. Those are being given an explicit order through an ordem(n) helper as well, so the fix here should use that same helper and not a hand-written ORDER BY.

Ordering by the five grouped columns is enough, because after grouping they form a unique key for each row. So ordem(5) gives a total order. Including the summed value would add nothing. I will also update the comment so it says the rows come in the order of those five columns. A test should generate the SQL for a fixed month and check that it ends in the ordering clause that ordem(5) produces, after the GROUP BY. Ideally it should also check that the output lines come out sorted by unit, then number, date, key and ficha.